The live stamp benchmark starts and waits for the simulated gauge by hand, with its own process handling, its own port wait and its own failure messages. The other live benchmarks share a gauge-sim helper, but that helper can only run the gauge quiet. The stamp benchmark also needs the gauge to write each frame's line, with the moment its write ended, into a file. The helper should be able to do that, so that every benchmark starts the gauge the same way.

Today `GaugeSim` always starts gauge-sim with `--quiet`, at a period of 1 ms, for `frames` frames of kind `kind`. After that it waits for the process to start and then for the port link under DIR/ports/COMn. The stamp benchmark cannot use it because it needs the frames' lines with stamps. So it keeps its own `QProcess`. That process passes `--stamp` and sends standard output to a file, and the benchmark writes its own wait and stderr message.

I add one optional argument, `stampedLines`, to the constructor. When it is empty, the behaviour stays as it is: `--quiet` is passed. When it is set, `--stamp` replaces `--quiet`, and the process's standard output goes to that file through `setStandardOutputFile` before `start`. It has to be a file and not a pipe. Nobody reads a pipe while the benchmark runs, so it could fill up and stall the gauge, and that would distort exactly the timing being measured. I build the argument list first and then append one of the two flags, which keeps a single `start` call.

A default argument is enough here, and it keeps the existing callers of the four-argument form working unchanged. A separate class or subclass would be more than this needs. The stamp benchmark then uses `ready()` and `link()` like the others. One thing changes in its arguments: it used to pass `--wave ramp`, and the helper does not pass that. I should check that the stamp benchmark's figures do not depend on the ramp wave. A check should confirm two things: that with a path the file receives one line per frame, each ending in "@" followed by a time in ms, and that without one the gauge stays quiet.